When a curve definition asks for too many points, the "Trop de points" message does not say which curve is at fault. With several curves being defined or checked, the user cannot tell which one needs a larger step. The message should name the curve.

Right now the check rejects a step such as 1e-7 over -5..5 with "Trop de points : le pas 1e-7 donnerait 100000001 points (2000000 au plus). Augmentez le pas." The point count and the cap are reported, but the curve's name is not. Two of the other step checks in the same test table name the parameter ("Pas=0:..."). This one is the message most likely to come up when a whole set of curves is computed together. In that case only the name tells the user where to look.

I want the curve name, here "a1", placed right after "Trop de points" as "Trop de points pour a1 : ...". The rest of the wording stays as it is, so other tests or users that match on the tail keep working. The message text is probably built wherever the point count is checked against the cap, and that code still needs a look to find where the name is available. The test should pin the exact new string for the 1e-7 case. The dialog must still stay open on it.